The flow picture is always drawn at a fixed 3x enlargement, positioned by hand, and its colours always use one fixed range. On high-DPI or fractionally scaled screens the blocks come out blurry or uneven. In large windows the picture stays small. Weak flows look washed out because the colours never adapt. Users want several things: a choice of enlargement, including filling the window; crisp whole-pixel blocks at any screen scale; an option to fit the colour range to the current field; and an optional legend beside the picture showing what the colours mean.

The view currently keeps a screenImage that is built once at PictureSide square, enlarged by PictureScale. It places that image at a drawOrigin that it works out itself from clientWidth and clientHeight. pictureRect is just drawOrigin plus a PictureSide square. renderPicture takes no gain, so the colour mapping is fixed per mode. Nothing accounts for devicePixelRatioF. A factor of 1.5 therefore stretches 3-pixel blocks across 4.5 device pixels, and that is the root of the uneven look.

I want one computed value to own placement, and a PictureLayout from layoutPicture fits that role. It takes the client size, the pixel ratio, the zoom choice and the room the legend needs, and it yields a whole block size in device pixels plus a centred picture rectangle. This replaces drawOrigin, clientWidth and clientHeight. With it, pictureOrigin and pictureRect derive from one source and cannot drift apart. I recompute the layout in updateLayout whenever the zoom, the legend, or probably the size or screen changes. The resize and screen handlers still need a look so they call it. The image is reallocated only when its side changes, so the per-frame path still refills in place. It also gets tagged with the layout's ratio so Qt paints it 1:1 in device pixels. A separate ColourScale goes into renderScreenImage. In auto-range mode it is fitted to picturePeak, and otherwise it is the fixed scale. Its gain is passed to renderPicture, and the view keeps the scale so the legend can label it.

There are edge cases to handle. The legend widens what a frame changes, so the run loop must repaint drawnRect, which is the picture united with legendArea, or else the legend labels go stale during a run. A tiny window in fit mode still needs a block of at least 1, even if the picture then overflows and the origin goes negative. Toggling auto range marks needsRedraw but does not recompute the layout, because the layout is unaffected. Toggling the legend or the zoom changes the layout. The menu gains auto-range and legend entries with check states. Zoom probably needs its own menu or commands as well.

Tests should pin down the layout arithmetic with hand-worked cases. These cover a fractional ratio rounding 3×1.5 to 5, fit mode counting device pixels (900/128 = 7), the legend room shifting the centre, and a very small client. The existing screen-grab check should use layout().block in place of PictureScale, and it should skip the legend columns when the legend is shown.